The flight report is written from the event log, but the log keeps only its latest lines, and a long flight writes millions. So the report for a long run loses its early samples, route, stations and mode changes. Anything that needs all of a long run should be able to see every line as it is written, not only the lines the log still holds.

Today EventLog::record formats each line into line_, writes it to the optional stream, and stores it in the fixed ring of slots in Lines. When the ring is full, older lines go, and dropped_ counts them. The only way to read the log back is through those kept lines, so a reader that needs the whole run, like the report, gets just the tail. I don't want to grow the ring, because that would keep every panel-variable and steering key line too. Instead I'll give the log a list of watchers. Each is a std::function taking the type and the line without its newline. record calls every watcher after it stores the line, and add_watcher appends to a vector.

The report side can then keep its own record that filters by type. It can also drop unchanged lvar and key_event lines, which means is_mode_variable and is_steering_key move out of the anonymous namespace, switch to string_view parameters, and get declared in the report header. A watcher that outlives its owner is a risk, so the report's lambda should hold a weak_ptr. The header probably needs <functional> and <vector> included. A test should check that a watcher sees every line in order, including lines pushed out of the ring, with the type passed alongside and no trailing newline.